The ad view's DMSG target has no way to reach the ad view's own state. When a page turns its Viewability updates on or off, there is nowhere on the ad view to record that, and handlers cannot reach its view controller, its placement status or JS notification posting. Unconfirmed clicks also never get to the ad view's event delegate. Handlers that work with an ad view need all of these. Each ad view should carry its page's Viewability switch so the slot that made it can observe it.

The DVAAdViewDMSGTarget today holds only a reference back to its DVAAdView. It exposes that view through adView(), and it forwards nothing through the DVADMSGAdView interface. The handlers on the DMSG side get a DVADMSGAdView. They cannot ask it for a Viewability reporter, a view controller or whether it is attached to a placement. They cannot post a JS notification or report an unconfirmed click. So the ad view needs its own Viewability reporter, and the target has to override those interface methods.

I'll give DVAAdView a DVAAdViewViewabilityReporter member with a non-const accessor, so the slot that created the view can observe the page's switch. The member is declared before m_DMSGTarget. Members are built in declaration order, so the reporter then exists before the target, and it is destroyed after the target. The target's viewabilityReporter() returns a pointer to it as the DVADMSGViewabilityReporting interface. I'm keeping the reporter on the ad view and not on the slot. That way a view made by the web-view or full-screen presenters still has one, even without a slot.

The other overrides are thin forwards to the ad view. The click callback is the exception: it goes to the delegate only if one is set. The delegate is held weakly and may be dropped, so a missing one has to be tolerated. Tests should check these points:
- A handler gets the same reporter the slot observes.
- An unconfirmed click reaches the delegate with the right view and click info.
- A click after dropDelegate() does nothing.